Asking for a Monte Carlo tolerance analysis (--monte-carlo) on a synthesised design, such as an elliptic low-pass, currently ends the run with a refusal. The run should instead carry out the trials on the synthesised ladder and report yield, envelopes and sensitivities as classic designs do. Designs the mask cannot describe should still be refused, with a clear message that names --monte-carlo.

Today RunDesign checks NeedsSynthesis and KeepsClassicRunForTolerance first. If the tolerance options are asked for, it prints kToleranceNeedsClassicText and returns kExitEndedEarly. Otherwise it goes to RunSynthesisDesign. The tolerance warnings are printed only later, on the classic path. The cause of the refusal is that ToleranceStage::Run builds both its ladder and its mask from a classic DesignState. So I am moving the Monte Carlo work into a RunLadder entry point that takes a ladder that is already built. The synthesis run calls that, rather than going through a classic path.

In RunDesign I drop the refusal branch and its text. I print the ToleranceOptionWarnings before the dispatch, so that synthesised runs also get them. UnusedOptionWarnings stays on the classic path, after the dispatch, as before. Band-stop and inverse Chebyshev designs have no mask yet, so the synthesis side has to refuse them with a Failure that names --monte-carlo. The tests should pin down three things: an elliptic low-pass gives Trials, Yield with its interval, and Sensitivity entries in the JSON; a band-stop request exits with status 1; and that band-stop error mentions --monte-carlo.